When attribution is on, the daemon asks the kernel which program owns a UDP client socket on every query, even when the same socket sends query after query. A program that resolves many names one at a time therefore costs one kernel round trip per query. It should cost one lookup for as long as its socket lives.

Attribution must stay correct. Once that socket closes, another program that takes the same port must be looked up again, not counted to the first. Queries sent after a process has exited must still count as from an exited process.

The daemon tests should prove all of this.

The two-users test has its child, running as nobody, ask one query from a fixed loopback port. It then expects one counted query for that program and one message to the agent. After that, dig runs as root from the same port and must be attributed apart and sent direct. That test passes whether or not the daemon remembers owners, so it pins nothing about lookup cost. I want the child to ask twice from one socket. Then I can check that the kernel lookup counter rose by exactly one across both queries. I take a snapshot before the child runs and compare the difference, because earlier traffic, such as the agent's own setup, may already have bumped the counter.

Reading that counter means touching the socket owners. The daemon header marks them as I/O-thread only. So the test cannot read them directly from the test thread. I add a small accessor on the runner that returns the daemon itself, valid on its thread only. In the fixture, a helper posts a lambda to that thread and hands the result back through a promise. This keeps every read of the owners on the daemon's own thread.

The same-port reuse by dig is now the dangerous edge. The remembered entry is keyed only by family and port. If dig asked before the daemon heard about the child's socket closing, the cached identity of nobody's program would be applied to dig. The close notice arrives asynchronously from netlink, so exiting the child is not enough. Before running dig, the test waits until the owners no longer remember the port. That also proves the close notice is actually received and acted on, not just that entries expire with the TTL.

With two queries the expectations change. The nobody program now counts 2 queries and 2 shown. Its names read "one.test one.test", and the agent receives 2 messages. dig's row stays as it was: one query, passed direct, "two.test". I turn the port into a full endpoint built once in the test, which the child binds and the remembers-port check reuses. I keep the rest of the test (the control-group viewer checks) untouched.

The exited-mid-burst test has a subtler problem. Its child asks the first query from one socket, which the daemon looks up and finds alive. It then holds, is killed, and its late queries must count as from an exited process. If those late queries go out on the same socket, the daemon would serve them from the remembered identity until the close notice arrives. That notice may come after the burst is processed, and they would be counted as live. So the child opens a second socket for the late queries, one the daemon has never looked up. A lookup on that port then finds nobody alive, as the test intends. I explain this in a comment there, since the reason is easy to lose.

What the tests pin down is this. Two queries from one live socket cost one kernel lookup. The port is forgotten after its socket closes. A new owner of the same port is attributed anew. Queries from a socket first seen after the process died still count as exited. When netlink notices are refused, the daemon only logs and asks the kernel each time. The lookup-count assertion would then fail, so these tests assume a Linux host run as root, which the test already requires by skipping otherwise.